The automatic mode has no idea when the ECoS (or any station) link is down. Routes can still start, turnouts get switched and green aspects appear while nothing reaches the station. When the link comes back, running routes are not resumed in a sensible way. The ECoS station should report when its link to the program goes down and when it is fully up again, so the run time can refuse new routes, hold running ones, tell the user once, and resume after the new log-on and the station's Go.

Right now TEcosStation tracks its connection only through EC2Verbunden and through messages such as WM_GETRENNT. Nothing global tells the route run time whether commands can actually reach the station. So I am reporting the link state through the shared StationsVerbindungMelden call, the same one the IB and CS2 stations use, instead of having the run time read each station's own flag. The link counts as up only once the log-on has really finished. That is the default branch of EC2RegistrierenTimerTimer, where the timer stops and RegistrierSchritt becomes 11. Reporting it earlier, on socket connect, would let routes send MAG commands before the station accepts them.

The link goes down in ClientSocketDisconnect, next to EC2Verbunden = false. Verbinden also reports it down, but only when EC2Verbunden is false. A connect request while already connected changes nothing at the station, and it must not hold the running routes. The CS2 station guards its report the same way, while the IB station reports down unconditionally. Tests should pin down three things. Killing the fake ECoS mid-run marks the link down. Nothing is switched or shown green until the new log-on and the Go. A repeated Verbinden while connected leaves the link up.